The runtime's message object and modal-open helper use names like powerObjectParm, stringParm and openModalWithParm. They read poorly and carry leftovers: an unused string slot and an unused fileExists helper. We want clear, plain names and only what callers actually use. Modal windows should get their title-bar options from their own declaration, not have them forced by openModal.

Today Message holds two slots, powerObjectParm and stringParm, and openModalWithParm fills the object slot before calling openModal. openModal also strips the minimize and maximize buttons from any window that is not frameless and attaches WindowManagerHints. That hard-codes a title-bar policy for every modal window in one place. The header also declares fileExists, which wraps QFileInfo::isFile. I plan to rename the slot to objectParameter and the function to openModalWithParameter. I will drop stringParm, and I will drop fileExists with its QFileInfo include.

Rather than keep the flag stripping in openModal, I want each window's declaration (WindowDecl::modal) to decide what a modal window offers. I will note that in the header comment. Windows that relied on the forced behaviour probably need their declarations checked, and any remaining users of stringParm or fileExists still need a look. Callers and tests that reset powerObjectParm must switch to the new names. The toolbar-settings modal test should still pass the frame through openModalWithParameter and keep its changes.